Rows in the model table that share a configuration ID are assumed to sit next to each other, and the load dialog offers at most three of them. A new variant of a model has to go at the end of the table, so existing row numbers stay stable. Every row with that ID should still be found and offered, in table order.

Today rowCountWithConfigId starts at firstRowWithConfigId and counts only while the next row has the same configId. Callers walk first..first+count: candidateModels, namesOfRows, and the config-ID dialog, which also hard-codes three radio buttons. A variant appended at the end is therefore never counted, and a fourth choice cannot be shown. I could keep the counting and sort the table so equal IDs stay adjacent, but inserting a row renumbers the rows other parts refer to. Returning the actual row indices avoids that. So I replace the count with rowsWithConfigId, which scans the whole table and returns the matching indices in order. Every caller then loops over that list.

I add an overload that takes a table, so a test can append a row to a copy of ProductCatalogue without touching the real one. The dialog takes the row list and builds as many choices as needed, but never fewer than three. The header comment about adjacency goes too. Tests should check that every row is listed exactly once and in sorted order, and that rowForConfigId(id, -1) equals the first row. An unknown ID must give an empty list. A row appended to a grown copy must show up at the end of its ID's list.